Lines received from the modem go into the trace pane with no limit, because only trace lines ever empty it. A modem that keeps talking makes the pane, and its view, grow without end. The pane should keep just the most recent received output, within a bounded size, and drop the oldest lines first. Any view that shows the pane, whether by lines or by text rows, must stay in step with it.

Today PaneChanges can only tell the view to empty itself (`cleared`) and then append `Lines()[first .. first+count-1]`. So the pane can only be trimmed by clearing it whole, which would throw away recent modem output. Received lines need a pane that can drop its oldest lines while keeping the newest. The change record therefore needs a count of dropped lines. Because the Qt widget keeps one block per text row, it also needs the number of dropped rows. I add `dropped` and `dropped_rows`, and `Empty()` must now count a pending drop. I also add `DropOldestTo(displayed)`, which measures in displayed lines the way the existing limit does, always keeps the newest line, and erases in one batch instead of once per line. A static `TextRows` counts rows so the widget can trim the same way DisplayText splits the line.

The tricky part is batching. Only lines the view already holds count as dropped. Those are the lines before `pending_.first`, or every line when nothing is pending, or none after a clear. Pending lines dropped before the view took them are just removed from `count`, and `first` shifts down. The test should check a mirror view against the pane, both by lines and by rows. It should cover widths 0 and 7, any pace of taking changes, and drops mixed with clears.